The engine start-up tests check only a session maximum of zero. Nothing shows that a negative value, a value just above the largest session table (100000 rows) or a value near the int limit is refused, and undone, the same way. Nothing shows that 100000 itself is accepted. There is also no test for a user directory that cannot be created. Start-up should go on without it and log "User directory not found." when LogLevel is 4, but not when it is 5. These limits need pinning so later changes cannot loosen or tighten them unnoticed.

The current BadSessionMaximumFailsAndUndoesEverything test writes Maximum=0 and calls StartUp() once. It checks that start-up fails and nothing is left running, with no engine log and no LDAP loaded, and that the install log holds "Shared memory creation error 22.". It then writes Maximum=5 and expects EngineStartUp to give a table of capacity 5. This proves one value below one is refused. It says nothing about the upper limit or negative numbers, and it never shuts the engine down.

I want to run every bad value through the same checks: "0", "-3", "100001" and "2147483647". The last is there because an int-sized maximum is the kind of value that could overflow a size calculation and slip past a check, probably. Since one process does several attempts, I call Attach() once and then EngineStartUp in the loop, not the combined StartUp(). Before each attempt I delete Logs/Quillmail.log, so the error-22 match comes from that attempt and not an earlier one. SCOPED_TRACE names the value in any failure.

The good side becomes a loop over 5 and 100000, so the largest table is shown to be accepted. A second start-up in the same process is refused, as a neighbouring test asserts, so each good start is followed by an EngineShutDown that must succeed. That also shows the refused attempts released their lock and table.

For the user directory, the simplest way to get a path that cannot be created is to write a plain file named not-a-directory under the fixture's Dir() and point UserDir at a child of it. I run the case at LogLevel 4 and at LogLevel 5, clearing the log each time. EngineStartUp must still succeed, because the start goes on without the directory. I shut down before reading the log so whatever was written is on disk. The message "User directory not found." must appear at 4 and be absent at 5. That pins the message to level 4 as a threshold, not merely "logged somewhere". Whether the engine already emits it at exactly that level still needs a look when I run this.